The structs that mirror a parsed designspace file (axis, dimension, location, source, instance, condition, rule) all carry the same long format prefix as the whole document. Next to the model's own Axis, Rule and Location, that prefix hides the real difference: these are raw records read out of the document, not model objects. I want the part types named after the document they belong to, while the top-level document type keeps its name. Parsing, loading and equality must behave exactly as before, and every caller should build cleanly with the new names.

Today the header defines DesignspaceAxis, DesignspaceDimension, the DesignspaceLocation alias, DesignspaceSource, DesignspaceInstance, DesignspaceCondition and DesignspaceRule. They are plain single-precision mirrors of the XML, each with a defaulted operator==, and DesignspaceDocument holds vectors of them. The reader fills them in read_location, read_axis, read_conditions, read_rule and the source and instance loops of parse_designspace_in_place. The loader turns them into model types through design_to_user, model_axis, model_rule and source_location. The word "Designspace" on every part does not help tell document records from model records. In model_rule, for example, a DesignspaceRule becomes a Rule, and the prefix reads as if it were just another kind of rule.

I will rename the parts to a Document prefix, giving DocumentAxis, DocumentDimension, DocumentLocation, DocumentSource, DocumentInstance, DocumentCondition and DocumentRule. DesignspaceDocument keeps its name, because it names the file format and is what parse_designspace_in_place returns. I could instead nest the parts inside DesignspaceDocument as DesignspaceDocument::Axis and so on, but that makes free-function signatures like source_location longer. Nested types also cannot be forward-declared, and every reader helper would have to spell the enclosing type. A separate namespace would be a second layer of naming for a handful of structs. A flat prefix keeps the code the same shape.

The change has no behavioural edge to it. The one easy slip is each defaulted operator== parameter, which names its own type and must follow the rename, or it stops being a valid defaulted comparison. The alias DocumentLocation has to stay a vector of DocumentDimension so that read_location and source_location keep working unchanged. Beyond the header, the reader's return types and locals change, and so do the loader's helpers, its read_source lambda and the find_if lambda in source_location. The public declaration of source_location changes too. Tests or tools that spell the old names probably exist, and they still need a look and an update.

Tests should show that nothing moved. Existing parse results should still compare equal to the expected documents, and source_location should give the same user coordinates for user values and for design values mapped back through the axis map. A search for the old part names should come back empty, so that no stale alias or spelling is left behind.